A published device's list of locations currently includes every publisher, even publishers that have not yet announced the device on their interface. A client could then get a URL that is not yet serving. The list should contain only announced locations and should grow as each publisher becomes ready.

Right now UpdateLocations collects location() from every publisher in a Published entry and passes the result to SetLocations. It does this whether or not a publisher has finished introspecting and called BecomeReady. I'll filter that list on publisher->ready(). A filter on its own would leave a gap: a publisher that becomes ready later would never show up, because nothing refreshes the list at that point. So I'm adding an onReady callback to PublisherEnvironment, which BecomeReady invokes. StackCore sets the callback in its constructor. OnPublisherReady then finds the entry that owns the publisher by comparing pointers and calls UpdateLocations on it.

There is an edge case. A device with no services never gets an introspection callback, so it would become ready only when the ready timeout fires. For that reason Publish needs to schedule readiness immediately when services_ is empty. I'm splitting the idle scheduling out into ScheduleReady so both paths share it. A linear scan over published_ is probably fine at these sizes. Tests should pin down three things: locations are empty before ready, each location appears as its publisher becomes ready, and a device with no services still reports its location.